The application server keeps in memory whatever a client has sent of a request until the whole frame arrives. Each frame has its own size limit, but nothing caps the total across connections. A handful of clients that each start a large call and never finish it can push the process's memory up by hundreds of megabytes. The server should hold all unfinished frames within one overall memory budget and refuse calls that do not fit, logging why. It must keep running, and ordinary small calls from other clients must still be answered.

Right now the frame reader on each connection enforces its own byte limit and refuses a frame over that limit before the end arrives. The limit is per frame, though. Several connections can each stay under it while together they hold far more than the process should. The server would keep buffering 8 × 56 MB for eight clients that each announce an array of 60 one-megabyte texts and send 56 of them. The per-frame check never triggers that way. The missing piece is a limit shared across connections on the bytes the server holds for requests that are still arriving.

I could lower the per-frame limit or the connection count instead. Lowering the frame limit would refuse the large legitimate copies the server has to accept. Capping connections bounds how many clients there are, but it does not bound bytes. A process-wide memory budget, with a default the RPC server header exposes as kDefaultMemoryBudgetMiB, covers the real resource directly. When a frame would take the server past the budget, it refuses that call. It logs "sem memória livre para receber esta chamada" and may close the connection. Small calls must still get through while large frames hold most of the budget. That means the budget cannot simply stall the accept or read loop. A frame that fits has to be admitted.

There are some edge cases. The server may close an attacker's socket partway through, so each sender thread stops as soon as a send fails rather than treating that as a test failure. Decoding also costs memory beyond the raw bytes, which the reader's decoded-size allowance addresses separately. So the check here has to leave some slack. The server also has to survive all of this and keep serving.

For the end-to-end test I run the real appserver process on a freshly initialised database. I make one normal GetPesqCliente call first so the baseline already includes a warmed-up server. Then I read the peak resident size, VmHWM from /proc/<pid>/status, as the baseline. This reading is Linux-specific. Eight raw loopback sockets each send a header for rdmTabPreClie.GetPesqCliente, with their own msgid, announcing an array of 60 elements. Then they push up to 56 one-megabyte texts. After the senders finish and a short pause, a new client makes the small call, and its reply must carry CustomerColumns().

The test pins down four things. First, peak growth since the baseline stays below the budget plus 48 MiB of allowance for allocator and decoding overhead. Second, the process is still running. Third, the refusal message appears in the log. Fourth, the small call returns the right columns while the budget is taken. The test needs the budget constant from server/rpc/server.h and probably a pid accessor on the test process helper. The server-side accounting in the frame reader and the listener is what makes these checks hold.